Function, class and struct definitions in the remote-replica test suite, and in the sibling client-service tests, the QML-facing RPC wrapper and its tests, still open their braces at the end of the signature line. Qt's own code and most Qt projects put those braces on a line of their own. The files should follow the Qt layout consistently. Nothing about behaviour should change: the same tests, signals, log lines and transports must stay exactly as they are. This matters because formatting churn mixed into real changes makes review harder, and a single agreed style keeps later changes small.

Today every free function, class, struct and member function in this test file puts its opening brace on the same line as the signature. That covers toClientLayouts, lastList, the Companion struct and its explicit constructor, the TestRemote class, and each private slot from initTestCase_data through consoleSideLogsItsEndpoint. The project is Qt-based: the file uses QSignalSpy, QTest columns, Q_OBJECT and generated replica classes. Qt code conventionally wraps the brace after function and class heads, so the current layout is the odd one out.

The rule I want is narrow. Braces that open a function body, a class or a struct move to their own line. Everything else keeps its current form. Namespaces keep `namespace {` on one line. Lambdas inside connect calls and the registration lambda stay inline. Control statements such as if, for and else keep their braces where they are. Short one-line bodies like `void cleanup() { m_host.reset(); }` are left untouched, because splitting them adds noise without helping readability. The formatter's usual "allow short functions on a single line" behaviour handles them the same way, so the result stays reproducible by tooling.

I could apply this by hand only to the file I happen to be editing, but that would leave the codebase half-converted. The sibling suites and the QuickRpc source need the same treatment in the same change: the client-service test (configPath, writeConfig, sampleLayouts, TestClientService), the quick RPC test (listed, TestQuickRpc, newHost), and quickrpc's registerQuickRpc and its member functions. Then no file disagrees with its neighbours. If the project has a formatter configuration, it probably needs a look so that the wrapping rules for functions, classes and structs match. Otherwise the next automated format run would undo this.

A few cases need care. A constructor with a member initializer list, like QuickRpc's `, m_rpc(std::make_unique<RpcReplica>())`, should get its brace on the line after the last initializer, not glued to it. Companion's constructor is marked explicit and sits inside a struct, so both the struct brace and the constructor brace wrap. Inside TestRemote and TestQuickRpc the brace goes on its own line and Q_OBJECT keeps its place on the line after it, and the access specifiers stay where they are. Data-driven slots such as pageRequests_data and pageRequests change only in layout. Their QTest::addColumn and QFETCH bodies stay as they are.

This is whitespace only, so behaviour and the moc-generated metadata are unaffected. Class names, slot names and signal connections stay identical. The shared signature string checked in replicaCarriesTheSharedSignature is not touched, and neither are the log lines that tests match, such as "info|Jumping to page: client_ServiceSource::%1" and "debug|IPC url: \"%1\"". Line numbers shift, but nothing in these tests depends on source line numbers.

No new test is warranted, because there is no behaviour to pin down. What matters is that the existing suites still build and pass unchanged for both the tcp and local transport rows, and that a format check over the touched files reports nothing. If the project runs a formatter in continuous integration, that check is what keeps the style from drifting again.